The test sources are out of step with the project's formatter. Trailing comments in table-style initializers are padded to columns that no longer line up. Some long expectations are wrapped in ways the formatter would redo, and some calls that fit on one line are still split. Running the formatter on these files therefore produces unrelated churn. The test files, including the transport tests, should come out unchanged when the formatter is run, so real edits stay easy to review.

In the transport test, the `cases[]` table in TicksComeFromTheSamplePositionExactly pads the comments on the quarter-note, 1/128-note, 0.479/0.522-tick and half-tick rows out to the same column as the comment on the long 2646000 row. Those rows are separated from that row by one uncommented row. The formatter aligns trailing comments only across runs of consecutive commented lines, so these get tighter padding of their own. In TimeInfoOfEachBlock, the `first.flags` expectation breaks after `kVstPpqPosValid | kVstTempoValid |` and leaves `kVstTimeSigValid` dangling under it. The formatter prefers breaking after the first argument so the whole flag expression sits on one continuation line.

This is whitespace only. Every value, flag and comment word stays identical, and the tests assert exactly what they did before. I'm not hand-editing to some alignment I happen to like, because the next format pass would just undo it. Running the formatter over all the test files is more reliable, and it explains the similar reflows elsewhere. Those include the one-line lambda in the module test being expanded, the dispatcher answer lists being repacked, and short `EXPECT_EQ` calls being joined back onto one line. No new test is needed. The check is that the suites still build and pass unchanged, and that a second formatter run reports nothing left to fix.